When a new high score is inserted and remembered for the next save, a rejected result must not be remembered. Today a place outside the table, or a table that does not belong to the scores being saved, could leave a stray pending change or alter an unrelated table.

Inserting straight into a table already ignores places outside it: the existing test inserts at 0 and at 11 and expects the table to equal its earlier copy. The path I am tightening goes through the high-score set, such as its EasyScores table, and also keeps a record of what changed so the next save can write only that. The record must follow the same rule as the table. A result that changes nothing should leave no trace, or the save would write entries that are not in any table.

I would check the place first, then check that the target table is one of the set's own tables, probably by identity. Only then insert and record, so a rejected call has no effect at all. A call with a table the set does not own must fail as well, not fall back to some default table. The test extends the existing case. It inserts at 0 and 11 into EasyScores, then inserts at a valid place 1 into the standalone table through the set. It expects the pending changes to stay empty and the standalone table to stay equal to its earlier copy.